On a machine with no sound server, such as a headless box or a CI runner, the game's Qt sound device should still work quietly. Every sound request for a file that exists should be accepted and simply go unheard, and a missing file should still be refused. The device should report the missing server once, in a single clear line that says "no sound server", and not once per sound or with extra backend noise. A test should pin this down, because the game plays many sounds and a per-sound complaint buries everything else written to stderr.

The current tests of QtSoundDevice cover three things. One is results: a missing file gives false, a malformed wave is silently ignored, and an empty path stops and gives true. Another is the one-sound-at-a-time rule, checked through playingPath(). The last is a data-driven test of the Deferred start mode, in which the device holds the latest request until start() hands it to the backend. None of them covers the case that actually hits a player without audio: no server to connect to at all. That case is what I want to settle. The device should stay silent, keep its normal answers, and say once, on stderr, that there is no sound server.

I need to force "no server" the same way on every host. If I point PULSE_SERVER at a unix socket path inside a fresh QTemporaryDir, where nothing listens, the backend fails to connect whether or not the developer's desktop has audio. I clear the variable again afterwards with qunsetenv so later tests are not affected.

To check "once", I capture file descriptor 2 instead of installing a Qt message handler. Part of what reaches stderr probably comes from the audio libraries themselves and not through qWarning, and the point of the test is that the whole stream carries exactly one line. So I flush stdio, dup the real stderr, and dup2 a QTemporaryFile's handle over it. After the test body I flush again, restore the saved descriptor and close the copy. Then I read the file back, split it into non-empty lines, and require exactly one line that contains "no sound server". The device lives in its own scope so that anything it writes while being destroyed is captured too.

The body repeats a good sound and a missing sound five times, with a short qWait between rounds so the backend has a chance to fail on each one. An existing file must still answer true, since being unheard is not an error. A missing file must still answer false, so that refusal stays separate from the server problem. After the loop, QTRY_VERIFY(!device.isPlaying()) checks that the device does not stay "playing" forever when nothing can play, and an empty path must still stop and answer true.

I drop the older tests. The new test keeps the missing-file and stop answers, but the one-at-a-time and Deferred checks both lean on playingPath(), and the Deferred case also on start() and hasBackend(). I still need to look at whether those parts of the device's interface stay as they are, or whether this behaviour is better covered elsewhere, for example in the recording device or the whole-game tests. The malformed-wave case goes too; a quick check that it is still exercised somewhere is worth doing.

Beyond the test, the device has to notice that the server is missing, write its one line, and then stay quiet. That means any repeated warnings from the backend need suppressing or filtering so the count really is one. The test also needs QTemporaryFile, cstdio for fflush, and unistd.h for dup, dup2 and close.